When converting a notes file to the encrypted format, some passwords make the cipher's key equal to its own starting key. The output then reads almost like plain text. The convert command should refuse such a password with a clear message and leave no output file behind.

Today convert accepts whatever the password file holds and writes the encrypted output. For one password the derived key equals the cipher's initial key, so the result is as good as plain text, and the user gets no warning. The fix belongs in the convert path that derives the key. It has to detect this case before anything reaches disk and report it with the same kind of message as the other failures. That path probably lives in the cipher or password-loading code and still needs a look. The check should run before the output file is opened, so the existing "write nothing" guarantee holds.

I am adding a case to the existing failure table, not writing a separate test, because that table already checks the message for every failure and, where a case names an output file, that the file is absent. The new case writes a password file containing "quokka" followed by a newline. This also pins down that the trailing newline is stripped before comparing. The case converts doc.vlt to weak.vle and expects the text "this password cannot be used". It also expects that weak.vle does not exist afterwards.